The interface-language test opens every window reachable from the main window's actions and checks that each shows only the chosen interface language. It never reaches the editors that those windows open themselves: the template editor, the template field editor, and the record editor opened from the book and catalogue windows. Untranslated or wrong-language text in those editors goes unnoticed. The test should also open and check these inner editors, and fail if any of them is never reached. It should not flag texts such as "ID" or file patterns like "*.doc" as foreign words.

Today the test collects visible texts from the main window, then triggers each opener action. Modal windows that appear are caught by a 10 ms poll timer, recorded under "current / class", and closed at once. Non-modal top-level windows that appear are recorded and closed after the action returns. Nothing is done inside those windows, so editors that only open from buttons inside a template window (TFrmTemplate) or a grid/reference window (TfrmGridRef) are never shown and never checked.

I want a small helper that, given a window, looks at its class name and triggers the relevant adding actions. For TFrmTemplate that is actAdd and actAddFields, and for TfrmGridRef that is actAppend. It finds them by object name and triggers only actions that exist and are enabled. Triggering actions through QAction by name matches how the openers are already driven, and it avoids depending on button layout.

The tricky part is modality. When the outer window is modal, the poll handler runs inside that window's event loop. If I trigger an inner action there, and that action opens another modal dialog, I would be nesting exec calls within the timer callback. Closing the outer window directly also ends its loop before I get a chance to open anything. So for modal windows I defer the work with a zero-delay single shot parented to the window. It runs the inner openers, then closes the window. Because the window may already be gone by then, I hold it in a QPointer and check it before closing. The inner modal dialogs are then picked up by the same poll, since `handled` prevents double processing. For non-modal windows found after the action returns, the poll is not running, so I start it around the call to the helper and stop it afterwards. Any modal editors those actions open are then read and closed too.

New windows bring new texts, and the stranger filter needs adjusting. "ID" is a legitimate Latin token, so it joins kLatinNames. File patterns such as "*.doc" or ".csv" appear in filter text and are not words. I extend the address regex with an optional star, a dot, and letters up to a word boundary, and the comment has to say so. I need to check that this does not hide real words that merely follow a dot. A period at the end of a sentence is followed by a space, so it should not match.

Finally, the test must prove the inner editors were actually reached, or the helper could silently do nothing. I take the class part of each key in `seen`, which is the last segment after '/', trimmed. I expect TFrmEdtTemplate, TFrmEdtTemplateField and TfrmRefEdit among them, and print the full list on failure. The existing checks, that `seen` has at least as many entries as there are openers and that no window has strangers, stay as they are.